The trend window carries its own copy of the platform save-file dialog and message box, separate from the ones the main window already has. Because the main window copies only some of its seams across, the two can drift apart, and tests that fake the main window's seams don't fully control the trend window. The trend window should use the same platform seams the main window uses, with one implementation.

Right now this file defines its own dialogSavePath, which wraps QFileDialog::getSaveFileName and joins the filters with ";;", and its own messageBox, which builds a plain-text QMessageBox. TrendSeams::platform() returns these two. In MnuTrends_Click the main window copies its message seam into the trend options, and copies chooseSavePath only when it is set. Otherwise the trend window probably falls back to its own platform dialog. That leaves two copies of the same platform code and an uneven handoff between them.

I'm dropping the local helpers, TrendSeams::platform(), and the QFileDialog and QMessageBox includes. I'm adding QDir, which the remaining code here probably needs now that it no longer arrives through the dropped includes. MnuTrends_Click will assign options_.seams wholesale and fill a missing chooseSavePath from Seams::platform(). That only works if the trend options' seams field takes the main window's seam type, so the header and the Seams declaration still need a look. The other callers of TrendSeams also need checking. Tests should confirm that a faked message or save-path seam given to the main window reaches the trend window's export path. They should also confirm that an empty chooseSavePath falls back to the platform dialog and not to a null call.